Changing a whole installation from the command line means typing one rename, set-ip, set-mode, attach or detach at a time, in an order the operator has to work out alone. A wrong order can leave units half-configured, with clashing addresses or slots filled while the mode is still wrong. I want to export the current layout to a file, edit it, and apply it back. The file must be checked before it is used. Applying it should either run the changes in an order that works or refuse up front with a clear reason, and never stop halfway.

Today the CLI works on one unit at a time. A unit is found by name or MAC through FindUnit, and the operations come through the ctl_operations path as rename, set-ip, set-mode, attach and detach, with attach taking a main, backup1 or backup2 slot. Nothing looks at the installation as a whole. So nothing can tell the operator that the second of two address changes will collide with the first, or that attaching a Receiver to a transmitter needs that transmitter in unicast mode first.

I'll add two pieces. The first exports the device table as a document with a "kind" marker and a "units" object keyed by MAC text. Each entry holds name, ip, mode, kind, the main/backup slots or a receivers list, and, on a receiver, its transmitter. The second reads such a document back. The reading has to reject bad files before any planning starts. Cases to reject: a wrong kind. A key that is a name instead of a MAC. The same MAC written twice in different spellings. The same receiver in two slots. An address whose fields are not plain decimal, such as one with a leading zero. Slots filled while the mode is not unicast. A receiver whose transmitter disagrees with the transmitter's slots. Two units with the same address. Each of these needs its own recognisable message.

Planning compares the parsed file with a snapshot of the table and produces ordered steps plus a list of problems. I want each step to carry the same operation and input the single-unit commands already take, plus the unit and an optional other unit. That way, applying a plan reuses the existing operations instead of adding a second way to talk to devices. A diff-and-send-everything approach would be simpler, but the ordering is the whole point. Slots are emptied from the last one down and then filled from main. A mode change comes before the attaches that depend on it. An address move waits until the unit holding that address has moved off it.

Some edge cases have to be refused, not worked around. Two units trading addresses form a circle. Breaking it would mean picking a temporary address, and I won't guess one, so the plan reports "in a circle". A unit left out of the file keeps its current state. If an edited unit wants that unit's address, the problem names the holder and says it keeps it. Names go through the same validation the rename command uses, which probably yields the existing "Device Name Format Error." text. A unit's kind can't be changed by a file at all. Any problem means the plan is not applied, so nothing is left half-done.

This needs new headers for the installation format and the plan, and the apply command itself needs wiring. How the CLI reports problems to the operator still needs a look when I hook it up.

The tests should be table-driven in CliMemoryTest over the in-memory table. Each case exports, edits the "units" object, parses and plans. For expected steps it compares a readable rendering of each step: operation, unit names, slot for attaches, and text. For expected failures it checks that the first problem contains the given phrase. The unedited export must give an empty plan with no problems. A second table covers each parse rejection and its message fragment.